The help box under the "Справка" menu is a plain message box with a long text. With a large desktop font, or on a small screen, it wraps that text into a narrow column and grows taller than the screen. Its bottom, and the OK button, fall out of reach. The main window already scales itself to fit the screen, but the help box does not. The whole box should appear on the screen's free area, frame included, with text that stays readable. It should be widened first, and the font should shrink only when widening is not enough.

Today this file has a WindowScaler that fits the main window into the screen's available geometry. It takes the screen from a local helper, screenOf, which uses QWidget::screen() on Qt 5.14 and later and otherwise the window handle's screen or the primary screen. It computes the frame size with a private member, frameExtent, which reads the real frame once the window is visible and otherwise estimates it from the style's title bar height and MDI frame width. None of this is open to other code, so the message box built in MainWindow::infoSlot is shown at whatever size QMessageBox picks.

The cause is how QMessageBox lays out its label. It wraps long text at a soft width limit instead of spreading it across the screen. With a big font, the wrapped text gets very tall. The box never checks its height against the screen, so it runs off the bottom.

I want a free function, fitWithin(QMessageBox&, QRect), that infoSlot calls right before exec(). For that I turn screenOf into a public availableGeometry(widget) that returns the screen's available rectangle, or an empty one when there is no screen. I also turn frameExtent into a free function that takes the window, so the box and the main window share it. WindowScaler::fitToScreen then skips fitting when the rectangle is empty rather than when the screen pointer is null. The header needs a forward declaration of QMessageBox, and the private frameExtent member goes away.

To widen the text, I find the label by its object name, qt_msgbox_label, and set its minimum width. The layout respects that when the box is shown. Resizing the box directly would not last, because the box lays itself out again when it is shown. Replacing it with a custom dialog or a scroll area would throw away the standard look. I estimate the height with the layout's totalHeightForWidth. The width passed is the larger of the layout's minimum width and a soft limit, which is the smaller of half the available width and 500 pixels. The room is the available height minus the frame. Widths are tried from 0 in steps of 20 up to a cap. On screens up to 1024 pixels wide, the cap is the full width. On wider screens it is the smaller of the width minus 480 and 1000, because past that the box would break words anywhere. If no width fits, I scale the box font by 0.95 from the original, to the next power each round, for up to 20 rounds, then stop.

There are some edge cases. If the label name is not found, I leave the box alone instead of guessing. The box is not yet visible when I measure, so the frame comes from the style estimate, not the real decoration. The font is always scaled from the box's starting font, so rounding errors do not pile up. Before each measurement the label's minimum width is reset and word wrap is switched on, so the layout reports the label's own minimum width and the chrome around it can be worked out.

The helpBox test should still check the title, format, flags, icon, buttons, default button and text. While the box is open, it should also check that the box's frameGeometry lies inside the primary screen's available geometry. The WindowScaler tests should pass unchanged, since only the origin of the screen rectangle and frame size moves.